The command-line front end names its free functions in PascalCase: ParseNetAddress, NormalizePortName, RecordText, RecordJson, DumpJson, PrintableText, Print, Load, ReadCommand and others. The rest of the code calls members in lowerCamelCase, such as setText, setReal and addTo, and so do some library calls the CLI makes. The two conventions sit side by side and make the code harder to read and to grep. Every function name should use lowerCamelCase, in declarations, definitions, call sites and the unit tests. No behaviour should change.

Right now the CLI's free functions use PascalCase. In the address and port code that means HostCharsValid, ParsePort, NormalizePortName and ParseNetAddress. The record formatting header declares RecordText, RecordJson, PrintableText and DumpJson, and the config command has Print, Load, ReadCommand and ShowCommand. Member functions in the same code, like PortOptions::addTo, ConfigRecord::setText and setReal, are already lowerCamelCase. So a reader has to keep two conventions in mind, and one call can mix both styles, as with the setReal calls next to RecordText in the tests.

There is nothing to fix in behaviour; the point is consistency. I want every function name in lowerCamelCase, with the first letter lowercased and the rest kept as it is. Type names stay as they are: PortOptions, PortChoice, ConfigOptions, Session, NetAddress. The k-prefixed constants kMaxHostLength, kOnOff, kExitOk and kCom also stay. Renaming those would make the change much larger and mix two separate concerns.

The rename also reaches into the m350 library: ConfigRecord::Reset becomes reset, and LanguageText, StatusTextKeyFor, LoadConfigFile and SaveConfigFile lose their capitals. The library headers and definitions have to change along with their callers, or the CLI will no longer build. Before I finish I should grep the whole project for each old name. Other commands probably call Print, Load, RecordText or DumpJson too, and every one of those callers has to move.

One thing needs care. Renaming the local Print and Load to print and load inside the m350cli namespace could collide with or shadow other names. Any call written without a qualifier could then resolve to something else, and argument-dependent lookup on Session or m350 types could also pick up a different overload. From what I know, no standard function called print or load takes these argument types, but I still need to look at each call site after the rename. I also want to keep the formatting of the CLI11 check lambdas as it is. Their messages, "expected COM1..COM30", "expected LPT1..LPT4" and "expected HOST[:PORT] (port 1..65535)", must not change, because users see them.

The unit tests call the public functions by name, so they must use the new names. Apart from the names, the tests stay as they are. They should still show that parseNetAddress defaults to port 9100, handles bracketed IPv6 and rejects the listed bad inputs, including a host of 64 characters. They should show that normalizePortName upper-cases and checks the range, that passwordFromFileContent drops exactly one line ending, and what progressLine's bar looks like. recordText should still escape non-printable bytes and print "-" for unset fields, recordJson should give null for unset fields, and dumpJson should replace bytes that are not valid UTF-8. If those tests pass unchanged apart from the names, that is good evidence the rename changed nothing else.

To sum up, this is a mechanical rename across headers, sources and tests, and it should leave no behaviour different. The build is the main check. A compile failure at any missed call site is what I want, because it shows me where to look, which is better than leaving compatibility aliases for the old names. Aliases would keep both styles alive, and removing the mixed style is the whole point.